Laying a document out for a paged device, and the resolution PDFs use, currently live in the export module. Code that deals with document pages and structure has to reach into export to get them. They should sit with the page layout and margins they belong to, so callers outside export can use them.

Today the export source defines pagedCopy. It switches to the rendering faces, clones the document, points the layout at the device, zeroes the document margin and sets the page size from the device's paint rect. The export header declares it together with kPageResolution. Yet pagedCopy is really about pages: it belongs next to pageLayout and the margins in the structure header, and the structure source already includes the export header. I'm moving both declarations into the structure header under the doc namespace. The body moves into the structure source, which then includes Typefaces.h and QPagedPaintDevice instead of the export header. That removes an awkward dependency of structure on export.

A thin forwarder in export would keep two homes for one thing, so I'm not adding one. Instead, drawDocumentPages and pdfFile call doc::pagedCopy and doc::kPageResolution directly. The export header drops memory and these declarations, but it keeps the forward declaration of QPagedPaintDevice because drawDocumentPages still takes one. Any other callers still need a look. A test should check that the copy's page size equals the device's paint rect at its DPI, that the document margin is zero, and that the PDF output is unchanged.